The input-method simulation used by the composition tests (showing pinyin stages as preedit text, committing a candidate, giving the composition up) lives as private helpers inside this one test file. The data-bound controls are reworking how they handle a composition that is in progress: dropping it when they show a new value and deciding what to do when a key reaches them. More tests will need to drive an input method the same way. The simulation should be shared test support, and the existing editor, grid-cell and search-box composition tests should keep checking exactly what they check now.

Right now this file defines four free functions in its anonymous namespace. `sendToFocus` finds `QGuiApplication::focusObject()` and returns false if there is none. It then asks the target for `Qt::ImEnabled` with a `QInputMethodQueryEvent`, warns and returns false if the target does not take input methods, and otherwise sends the event. `compose` sends one preedit event per stage with a `Cursor` attribute at the end of the stage. `commit` sends an event carrying only a commit string. `giveUp` sends an empty event. Two test slots use them. One composes "z", "zhou", "zhouji" and then commits 周记. The other composes the same stages and then gives up.

The controls' composition handling is changing. `DBEdit`, `DBMemo` and `DBGridCellEditor` will call `m_composition.end(InputComposition::Ending::Drop)` in `showValue` before the equality check, so a composition is dropped even when the shown text is unchanged. They will call `keyReached(*event)` where they used to call `forget()`, and their `process` callback will take the event pointer it is handed instead of capturing the original. Tests for those paths need the same way of talking to the focus object, and copying the helpers into each test file would let them drift apart. So I'm moving them into the test support directory, next to `Typing` and `NotebookWindow`, as a small object that each test creates locally. An object rather than free functions probably leaves room to track composition state later. For now it only has to offer `compose`, `commit` and `giveUp` with the same bool results. The fixture that stores groups is getting a similar consolidation, calling a shared `storedGroups(notebook)` instead of its own query.

The shared version has to keep two edge cases. With no focus object it returns false. A target that reports `ImEnabled` false gets the warning and a false result, never the event. That check matters: a real input context would not compose for such a widget, and without it a test could pass against a control that users cannot actually type into with an input method. Once the helpers move, the `QGuiApplication`, `QInputMethodEvent` and `QInputMethodQueryEvent` includes are no longer needed here.

The assertions stay the same. After composing, the view stays in Browse. After committing, the text matches the expected value, the state is Edit, and the stored value is still the old one. After giving up, the text and the selection (the whole text when typing over a selection, empty otherwise) are as before, and the state is Browse. These are what pin down that the move to shared support changes nothing in behaviour.